When a saved register view is loaded back, a comment whose text happens to look like a comment header, for example "$100", is not restored as written. Instead it is treated as the start of a new comment, so text is lost or attached to the wrong row. Comments should come back exactly as the user typed them.

Today decodeComments walks the comments section and treats any entry that passes isCommentHeader as a new "$<row>,<count>" header. It reads only the row number with from_chars and ignores the count. Every other entry is appended to the pending text. A comment line like "$100" therefore passes the header test. It ends the current comment and starts a new one for row 100, or one that store() drops because the row is out of range, and the real text vanishes. The count in the header already says how many following lines belong to the comment, so I can use it instead of inventing an escape scheme that would change the saved format.

After the row number I parse the count if a comma follows, and keep it in a counter. While that counter is above zero, each entry is taken as text no matter what it looks like, and the counter goes down by one. Once it reaches zero, header detection resumes. Some headers may lack a comma or carry an unparsable count. For those the counter stays 0, so they behave as before. I reset the counter on each header. A test should round-trip a comment "$100" and a multi-line comment containing header-like lines.